In the tutorial's aim steps the paddle sometimes seems to sit on the marker without the step counting it. Near where the angles wrap, a paddle lying on the marker is not always taken as there, and with a ball held it is hard to tell which face must point at the marker. Without a ball, either way round should count. With a ball, only the face the arrow shows should count. The arrow must stay visible.

Today `Paddle::IsAtTargetAngle` and `ArriveAtTarget` both wrap the marker and the rotation and, when no ball is held, fold them with `HalfTurn`. They then compare the plain difference against `kMarkerTolerance`. That difference is not measured round the circle, so a marker at 0.02 and a paddle at pi minus 0.02 are far apart on paper though they lie on each other. Likewise pi and -pi. I will put one distance helper in both places that takes the shorter way round, with a period of a half turn without a ball and a full turn with one. A paddle holding a ball must still be refused when it is the wrong way round, because the ball would fly away from the orb. The arrow is drawn at the end of `DrawMarker`, probably under the paddle. I move it into its own pass after the body and draw it only while the marker is shown, so a paddle lying across it does not hide it.

The tutorial test pins the behaviour end to end. At step 3, with no ball, a paddle turned a half turn from `GetMarkerAngle()` must move the tutorial on to step 4 after some `CheckStepDone` calls. At step 5, with a ball held, the same wrong-way angle must keep it at 5 after more calls, and the true angle must move it to 6.